Today a planted or foreign file that sits at a table's journal name, and that the commit does not trust, makes every later commit of that table fail with "cannot write …". The file is left alone, which is right, but it should not block anything. The next commit of the table should still succeed, and the untrusted file should remain exactly as it is.

Right now Commit builds the journal path once from JournalPathFor(anchor_) and tries up to 8 times to place the sealed temporary there. When placing fails, it reads the occupant with ReadTrustedJournal. If the occupant is trusted, it is another half-done commit of this anchor, so it gets run first. If it is not trusted, the loop breaks and the commit throws EEXIST. So a single untrusted file at that one name blocks the table for good. I don't want to delete or overwrite the stranger, because it stays as it is. I also don't want to run it. So the journal has to move aside to a different name.

I'll let JournalPathFor take an index n. Inside the loop I recompute the path for the current n. On a trusted occupant I run it and retry the same name. On an untrusted one I bump n. I raise the bound to 16 so there is room for both kinds of step. journalName then has to be taken after the loop, from whichever path actually won. Once journals can carry a suffix, ReadTrustedJournal's check that the file name matches the anchor has to accept the numbered names too, so it switches to IsJournalOf. That check should still reject malformed middles and a different anchor. Recovery and folder scans that look for journals probably need the same look. The test should plant an untrusted journal, commit table and memo, and then check that both updated and the planted bytes are unchanged.